The campaign walkthrough test's save-dialog step decides the name box has keyboard focus once more than a few light-grey pixels appear in it. The box's own frame is light grey, so that check can pass before the cursor shows. Typing can then land before the box holds focus. The step should wait until the cursor really appears.

Right now the walkthrough clicks the SaveMenu name box with ClickUntil and stops as soon as CountPixels finds more than 5 pixels whose Sum() is above 420 inside the box. The comment says the cursor is a light grey bar, but the box's frame is light grey too. So the count is probably above 5 before any click lands, and the predicate is true at once. Type("patrol") can then run while the dialog's click gate still holds the keyboard.

I want to measure the light-pixel count once, before clicking, as a baseline for the frame. The predicate then requires the count to exceed that baseline by more than 5. That way the cursor is recognised as what appears beyond the frame. I'll keep the same colour threshold and region in one lambda so the baseline and the check measure exactly the same thing. Raising the absolute count to fit the frame would be fragile if the frame size or theme changes, so I prefer the relative check. The baseline has to be taken before the first click, while the box has no cursor yet.